Layer textures whose texels are already premultiplied by alpha, such as a GUI layer's buffer like the HUD's back, come out wrong on the software canvas. Today every texel is treated as straight colour, so its colour is weighted by alpha a second time and the layer lands too dark. Partly transparent edges suffer most. A bitmap should be able to say that it is premultiplied, and every path should then blend it as premultiplied: the general per-pixel path, the fast row kernels and the kept layer picture. The software canvas should also keep agreeing with the other devices.

Right now the software device has one blend for textured quads. Blend multiplies each colour channel by the source alpha. The row kernels scBlendRow and scBlendRowOver modulate the texel by the vertex colour unless that is opaque white, then apply scBlendKeepingCoverage. That is correct for straight colour. For a premultiplied buffer it applies alpha twice, and the contract test even describes this as "colour x alpha twice over". The fix is to carry a premultiplied flag from the bitmap into the sampler and into the blend. For such a source, each channel becomes s + d·(1 − sa), saturated at 255 in case a word's colour exceeds its alpha.

Modulation is where the thinking goes. A premultiplied texel cannot be multiplied by a straight vertex colour, because the result would no longer be premultiplied. So the vertex colour is premultiplied first (scPremultiply), and the texel is modulated by that. Opacity then scales the colour along with the alpha, and the contract test can expect that directly. One edge case matters: after modulation a premultiplied texel can have alpha 0 but non-zero colour bits. The row kernels should leave the destination untouched there rather than add junk colour, and the reference pixel formula has to say so explicitly.

I keep the flag as a parameter on the row kernels rather than adding separate premultiplied kernels, so the AVX2 and SSE2 loops and their tails stay shared. The fast layer path has to go on producing exactly what the general DrawPrimitives path produces. The kept layer picture also needs to record whether it blended premultiplied, next to its Vertex and Clear. Otherwise toggling the flag would reuse a stale picture. So TSoftwareTexture remembers Premultiplied as well.

The tests follow the same lines. TheLayerQuadTakesTheStraightBlendAndMatchesTheGeneralPath gets an outer loop over premultiplied. It compares the fast path against the general path and still counts one fast draw when the straight blend is enabled. RowKernelsMatchThePixelFormulaBitForBit compares both kernels, under AVX2 and without it, against a small pixel lambda. That lambda is the straight formula, or premultiply-the-vertex, modulate, then scBlendPremultiplied, or the destination when the modulated alpha is zero. I also add a vertex of 0xC0FFFFFF, white with partial alpha. It is not opaque white, so it goes through modulation, and its premultiplied form actually changes the colour.

A separate test pins down scBlendPremultiplied with hand-worked values. Over transparent black the source comes back unchanged. Half red over opaque blue gives 0xFF40007F. A zero source leaves the destination as it was. A word whose colour exceeds its alpha saturates. scPremultiply returns opaque colours untouched and scales the channels of a half-alpha one.

For the kept picture, the KeptLayerPictureFollowsEveryChange steps switch to premultiplied, repeat unchanged, change the clear to nothing, and switch back to straight. Each step must match a fresh draw. The scratch-equality test also gains a premultiplied picture, and then rows marked on it, so partial row updates are checked under the new blend. The cross-device check gets a premultiplied layer at half opacity with a tint. It resets the flag afterwards so the following scenes still see straight texels.